The argument list in the OtherOutputsAndOrders report test is wrapped awkwardly, with "Iceland, Reykjavik" split from its "--single" line onto the next. It should be rewrapped to match the project's formatter output, so formatting checks stay clean and the option/value pairs read naturally.

The test calls Ztv with a list holding "calculator", "--at", a timestamp, "--single" with "Iceland, Reykjavik", "--fixed" with "India, New Delhi", and "--sort" with "6". Right now the first line breaks right after "--single", which pushes its value onto the second line. That is probably not what the configured formatter (likely clang-format with a column limit) produces, since it packs as many elements as fit onto each line. I'll let the first line run through "Iceland, Reykjavik" and start the continuation at "--fixed", keeping the alignment under the opening brace.

This is whitespace only. The arguments, their order and the expected report text all stay exactly as they are, so the test checks the same behaviour: exit code 0 and the same output string. There is nothing new to test. I just need to make sure no string literal gets split or changed when I rewrap, and that the new first line stays within the column limit.